When the last-load backup cannot be written, pressing Calculate shows "Can not save file : <path>" and stops there. No calculation runs, so one unwritable file blocks the user's real work. This happens when a folder stands where the backup goes or when the disk is full. The backup is only a safety copy and should not hold the load plan hostage. What I want instead: say once which backup could not be saved and that the calculation goes on without it, then calculate and show a real load. The earlier backup, or whatever sits in its place, must stay untouched, every control must come back, and the next press must write the backup normally.

Today a press on Button1 writes the last-load backup before any calculation starts. If that write fails, the press ends with "Can not save file : " and the path. The earlier backup stays as it was, OnSaveLastLoad is cleared and the held-back controls are enabled again, but nothing is calculated. The existing test shows this by wrapping SaveLastLoad1.click() in its own onClick and checking that the line after it never runs. It also checks that Edit30 stays empty and that only a second press, with the size limit lifted, goes through.

The cause is that the failure of the backup is treated as a failure of the press. The backup exists so a user can recover the last load, and losing it for one press costs little. Refusing to calculate costs the whole action. I also want to stop keeping the calculation back until the write succeeds, because a folder in the way never goes away by itself. The user would be stuck until they found and removed it. So the failure should be reported once, with a message that names the backup and says the calculation continues. The new text is "Can not save the last-load backup : " plus the path, then "\r\rThe calculation goes on without it." After the message the ordinary calculation path runs, as if the save had succeeded.

Two failures need to behave the same. One is a folder sitting at the backup's path. The other is a full disk, which the test imitates with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. In the folder case nothing may be deleted or replaced, so the user's file inside it must survive. In the full-disk case the earlier backup must keep its old contents. That probably depends on the backup going through a write that replaces the file only once it is complete, which I still need to check in the save code. In both cases the state flag and the held-back controls must be restored exactly as they are on success. Otherwise the next press would find the form half-locked.

Other surfaces may need a look, since some of them probably share the save helper with the backup. Settings writes at start-up get the same "tell once and go on" treatment. The atomic writer's handling of leftover temporary files is related. I need to make sure the backup's error path does not raise a second dialog from a lower layer, because the test expects exactly one message.

The test should drive the real Button1 rather than a substituted handler, so it proves the calculation actually happens. I will set up a shipment of 400 boxes of 60 × 40 × 40 cm in a 600 × 240 × 240 cm space. Exactly 10 × 6 × 6 = 360 boxes fit, and Edit5 should read "100.00". I will run both cases under SCOPED_TRACE with a fresh restart() each time. The test then asserts the single message text, then LoadOK, the loaded count of 360 in CargoList, and a clean report from checkShownLoad. It also asserts that PanelLoadPlan is visible and that Button1 reads "CALCULATE" again.

Finally the test checks the untouched contents per case, OnSaveLastLoad false, and every heldBack control enabled. For the full-disk case it clears the dialogs, presses again with the limit restored, and expects no message and a backup that no longer reads "earlier backup". That shows the failure leaves no lingering state behind.